Some of the sound test sources do not match the project's automatic formatting style. A few lines run past the column limit, some wrapped expressions could fit on fewer lines, and some short switch cases are written on one line. Running the formatter over these files therefore produces changes, which clutters unrelated diffs and makes any formatting check fail. The tests should be brought in line with the formatter's output without changing what any of them do. That way the formatter leaves them alone and later edits show only real changes.

In the voice tests, the helper `fill_all` has its whole `for` loop with the `start_sample(spl, 255, 128, 1000, loop)` call on a single line, and that line is too long. The check on `virtual_voices[0].sample_played` carries a trailing comment, "lost its voice, kept its sample", that also pushes past the limit. The opposite happens in two places. The expected call list in the emulated-ramp test and the `{"halt 0", "unbind 0", "bind 0"}` expectation in the rebind test are broken across more lines than the formatter wants. It would join them onto the `EXPECT_EQ` line, or pack the list more tightly. The threads test in another file has a long `start_sample` initializer and single-line `case ...: ...; break;` labels that the formatter splits up.

The cause is probably that these tests were written by hand, or under different formatter settings, and never re-run through the current configuration. I'll run the project's formatter on the affected files rather than adjust the lines by hand. That gives exactly the layout a formatting check expects and keeps the result reproducible. Hand edits risk drifting from the formatter's choices again. I also won't change the formatter configuration to accept the current layout, because the rest of the code already follows it.

The only subtle spot is the trailing comment on the `sample_played` check. The formatter moves it to follow `spl);` on the continuation line, so it still sits next to the value it explains. I need to confirm that the reflowed `std::vector<std::string>` literals keep the same strings in the same order. "frequency 0 16537", "pan 0 64", "frequency 0 11025" and "pan 0 0" must stay in that sequence, because the order is what the test checks. In the threads test, each case body must keep its `break`, so there is no fall-through.

None of this changes behaviour, so no new test is needed. What pins it down is that the existing tests still compile and pass with the same expectations. Running the formatter a second time over these files should then report no changes. Other test files may have the same drift and are worth a formatter pass as well.